UTF-16 setup and language files that have lost or gained a stray byte are decoded as shifted garbage and can then be saved back, wiping out the rest of the file. Such files should be read only as far as they are clean and never saved. Callers also need a way to tell whether a given section exists.

Today the header says a file is read as cut short only when a NUL character stops it. SaveLines refuses to save when Whole is false. Its message names a NUL or UTF-16 without a byte-order mark. An odd trailing byte of UTF-16 is simply dropped. So a byte lost or inserted in the middle shifts every character after it, and that garbage counts as text. I want DecodeFileText to stop at the first point where UTF-16 no longer decodes cleanly: a stray NUL, an odd byte count, or a lone surrogate. It should keep only the text before that point and clear Whole, so the existing SaveLines guard covers these cases too. The comment and the error text then need to describe this wider rule.

I also add HasSection, which reloads the file and looks for the section header. Like FindValue, it throws TFileError when the file cannot be read. The language-file code probably wants it to spot files without usable texts. Tests should pin down several cases. Clean text, including surrogate pairs, must decode whole. A stray byte between or inside characters, in little- or big-endian text, must stop the decoding and report the file as not whole. A truncated file must keep only its whole lines. Finally, WriteNumber on a file read in part must throw TFileError naming the file and leave the bytes on disk untouched.